A script that never ends, such as an endless loop in report code, cannot be stopped from the host today. Hosts need a way to cancel a running script from outside, for example from a Cancel button, and end it with their own message. The script must not be able to catch or ignore that stop.

Today `Run` only wraps `s->exec(f)` and attaches the line and unit to a `PascalError` that has no line yet. Nothing outside the interpreter gets a turn while a script loops, so a host cannot stop it. The hook is new and public: `SetInterrupt` stores a handler in `f.m->interrupt`. The natural place to call it is at the top of `Run`, before every statement, behind an `[[unlikely]]` null check so scripts without a handler pay almost nothing. That one spot covers every loop body, because each body statement goes through `Run`.

The gap is a `repeat ... until` with an empty body. It executes no statement, so it spins without ever reaching `Run`. I call the handler inside `RepeatStmt::exec` only when `body` is empty, so non-empty loops are not checked twice per turn. There no statement line gets attached on the way out, so I catch `HostFatal` and rethrow it as `FatalError` carrying the repeat's own `line` and `UnitNameOf(f)`. I still need to check how `HostFatal` thrown inside `Run` reaches the host. It must not become catchable by a script's try/except, and it should keep its message. I should also check whether a `while` with an empty body really goes through `Run`.

Tests should cover three cases. First, stopping `repeat until False` and an endless `while` loop. Second, checking that a try/except in the script does not swallow the stop. Third, checking that the host's message and the right line come back.